Per-channel link state is kept inside each channel's UI record, and a separate "channel in hand" idea duplicates the channel shown. Link handling should stand apart from the window's view. Then frames, calls and sending can work on an explicit link and no longer depend on whichever channel the operator happens to be looking at.

Today ChannelTab reads the remote callsign and engagement from r.conn inside the channel record. ChooseChannel checks the bound against s.channels.Count and sets both Shown and InHand. The link-layer helpers have moved to take a LinkLayer and a Link, and ChannelEngaged now accepts a Link. So this file has to take its link from s.link(channel) and use s.links.Count as the number of channels. The mailbox flag stays on the record, so r is still needed for PersonalMailboxSession and NewText.

InHand goes away. CallFindsChannelBusy now compares against link.Channel, and the fallback channel for unowned frames comes from the layer's ChannelInView, so choosing a channel only needs to set Shown. Keeping InHand in sync would preserve the duplication I want to remove. Tests should pin down that a tab shows the remote (and the Mailbox suffix) only while that channel's link is engaged. They should also check that out-of-range choices are ignored against links.Count, and that an incoming call leaves Shown unchanged.